The weather window's per-day picture has its own widget class, TWeatherPicture, and it duplicates the skin picture control used for a window's face. The weather picture should be shown by the shared skin picture control instead. It must keep its current behaviour: drawn without its corner colour, letting the mouse through, and hidden while it has no picture. This way a single control covers every skin picture.

Right now TSkinPicture is only the opaque face ("Imageback"). Its setPicture clears to a null image and resizes to zero on an empty picture. Otherwise it keeps the shape pixels via keptPixels and resizes to the picture's width and height. TWeatherPicture does nearly the same paint. It differs in three ways: it runs transparentImage on the picture, it is transparent for mouse events, and it starts hidden and shows only while its image is non-null. I'd rather give TSkinPicture a layer, face or overlay, than keep a second class or add a bare boolean. Face stays the default, so existing callers don't change. The constructor sets the object name and the opaque attribute only for the face. The overlay lets the mouse through and starts hidden.

In setPicture I resize to picture_.size() in every case. For an empty picture that is zero. For the overlay it is the size of whatever transparentImage returns. Only the overlay toggles its visibility. The face never hides itself and keeps applying kept_. The weather form then builds its day pictures as overlays, and its header drops the old class. Tests should pin three things. An overlay given an empty image hides. A non-empty overlay shows at the image's size and passes mouse events through. The face still ignores transparency and keeps the kept region.